Video settings are read with bare atoi/atof, so a bad or out-of-range Width, Height, BaseHeight or LimitFPS slips through unnoticed. A huge surface can also fail its texture upload silently or throw out of the plug-in. Settings should be validated against known limits, and impossible surfaces should be refused with a clear error.

Today read_video_settings turns the numeric keys into numbers with std::atoi/std::atof and casts the result to short or float, so garbage text or extreme values pass through without any message. The plan is to route Width, Height, BaseHeight and LimitFPS through tarnvale::read_number. Its limits come from the "Video->" entries whatever the prefix is. The function only receives a prefix, but reporting a problem needs the config name. So I add a config_name parameter, and StoredVideo::read_settings passes config_name_. Any other callers of read_video_settings still need a look.

For surfaces, _create_surface(int, int, ...) currently hands any size straight to _create. I add max_surface_side_, defaulting to 16384, which a driver with a context can lower to its real maximum texture size. Any side above that limit is refused with an error that states the size. A std::bad_alloc from _create is caught so no exception leaves the plug-in. I also declare kMaxParticles for _create_particles. Tests should pin down the refusal just past the limit, the out-of-memory message, and rejection of out-of-range config values.